The selection overlay's cursor is not pinned down by any test. It should be a 32 x 32 cross-hair with black arms reaching out in all four directions and a clear gap around its centre hot spot. That gap keeps the pixel under the pointer visible, so the user can aim a capture precisely.

The overlay that trayWindow()->selector() returns sets its own cursor. Nothing checks its shape yet, so a change to how the pixmap is drawn, or falling back to a stock cross cursor, would slip through unnoticed. What matters to the user is that the cursor does not cover the pixel they are aiming at. I want a test that states that property directly. I do not want it to compare the whole bitmap, because that would break on harmless cosmetic tweaks.

The test reads cursor().pixmap() as a QImage. It checks that the image is 32 x 32 and that hotSpot() is (16, 16). The hot-spot pixel must be fully transparent. In each of the four directions, the pixel one step from the centre must also have alpha 0, and the pixel eight steps out must be exactly opaque black, qRgb(0, 0, 0). Checking one near point and one far point on each arm captures both the gap and the arm without fixing the exact arm length or gap width.